Check detection, full move generation and capture generation in the search still work from flattened pieces or a board scan, even though make and unmake already keep per-piece-kind sets. This costs time at every node, in quiescence most of all. The search should feed those kept sets straight to these steps. Move lists, order and search results must stay exactly as they are.

Today in_check calls king_attacked with only the board, the colour and the king square from search_king_square. alpha_beta calls generate_moves(cb, moves) with nothing more. quies passes search_pieces(cb) to generate_qsearch_moves, which flattens kept.sets into a Pieces value on every call. Yet the kept record already holds a PieceSets per piece kind. So I expose it by reference through a new search_piece_sets accessor that calls ensure_kept first, the same way search_pieces does. I pass it at all three call sites.

The new PieceSets overload of generate_qsearch_moves skips pieces that can't reach an enemy on an empty board. It then stable-sorts by from-square to get back the board-walk order. When the record is full it falls back to the Pieces walk, so ordering and truncation should match the old path. I still need to confirm that the king_attacked and generate_moves overloads taking PieceSets exist and agree with the scan versions. A test should compare the old and new generators and check detection across many positions, including full capture records, and a fixed-depth search should return the same best move and score.